Stream decoding cannot apply an equalizer today. The only per-decode choices are the channel selection and polarity inversion. Users of the decode tool want to boost or cut bands while decoding. They want to give band levels either per sub-band or spread across 60 Hz to 16 kHz, with the default output left unchanged when no levels are given.

DecodeOptions carries only channel_choice and invert_polarity, so StreamDecoder has nothing to tell it to equalize. The Decoder does have sub-band and line gain tables with on/off switches, and those start off. I want the options struct to carry the equalizer request so that callers such as the command-line tool can pass it. My plan is a vector of band levels in 0.2 dB units plus a TMP3EqualizerMode that defaults to memSubBand. An empty vector means the equalizer stays off, so existing callers that default-construct the options keep today's output. A vector is a better fit than a fixed-size array because the number of bands is whatever the user gives.

This header then needs <vector> and equalizer.h for the mode type. StreamDecoder has to turn these options into equalizer settings. It should clamp the band count to at least one and at most kEqualizerBands, and it should rebuild the decoder's equalizer for the stream's sample rate and layer. The tool has to parse the levels and the mode and reject bad values. Tests should pin down that empty levels leave the PCM unchanged, that sub-band levels map band by band, and that frequency mode spreads the bands over 60 Hz to 16 kHz.